When a serial port fails to open, the outcome is carried by two separate values: the step that failed, and a separate reason such as no such port, permission denied, in use or not a serial port. Nothing keeps the two in step. For "not a serial port" and "in use" with a known holder, the system's own error text is overwritten with the program's English sentence, so logs lose what the system actually said. I want one value that says whether and how opening failed. The system's code and words should be kept for logs, and the user-facing text should come only from the reason function.

Right now the open failure path builds an OpenStatus from three things: an OpenResult step (always InvalidHandle for the open call itself), a PortFault that faultOfOpenError derives from errno, and the errno. openFailure then checks the fault to decide whether to look up the device's group. notSerialPort and inUse (when a holder is known) go further through withOwnReason. That helper rebuilds the status with PortFailureReason(failure, 0) as its text, which replaces the system's words with the English user message. configurePort has to pass PortFault::Other on every step, which is noise, because only the open step ever has a fault.

The cause is that "which step" and "why the open step failed" are modelled as two axes even though the second only applies to one value of the first. The cleaner shape is to fold the open-step reasons into OpenResult itself: NoSuchPort, PermissionDenied, InUse, NotSerialPort, with InvalidHandle for anything else. OpenResultMessage maps all of these to "invalid handle", so the step message the user sees is unchanged, and OpenStepFailed answers "did the open itself fail".

I considered keeping PortFault and only dropping withOwnReason. That still leaves two fields that can disagree, and every configure failure would still carry a meaningless fault. So in this file faultOfOpenError becomes resultOfOpenError. Its mapping stays the same: ENOENT, ENODEV, ENXIO and ENOTDIR give NoSuchPort; EACCES and EPERM give PermissionDenied; EBUSY gives InUse; anything else gives InvalidHandle. openFailure checks result for PermissionDenied before filling in the group. withOwnReason goes away entirely. notSerialPort becomes a plain OpenFailure(NotSerialPort, ENOTTY), so the status keeps the system's text for ENOTTY. inUse returns the InUse failure with holder pid and name when known, and without them otherwise. In configurePort each failure becomes OpenFailure(step, errno or EINVAL) with no fault argument.

Outside this file, the header's OpenStatus loses fault, and status is renamed to system so its role is plain. The single OpenFailure takes a result and a code, and PortFailureReason switches on result, falling back to system.reason() for InvalidHandle and the configuration steps. Any caller that compared result against InvalidHandle to mean "the open failed" probably needs to use OpenStepFailed instead. That needs a look across the project, as do any readers of the old status or fault fields.

A test should pin down several things. Each errno group maps to its result, and the message stays "invalid handle" for all five open-step results. The group is set only for PermissionDenied. A not-a-serial-port failure keeps ENOTTY and the system's own text in system, while PortFailureReason still gives the program's own sentence in English and in German. InUse works both with and without a holder. Configure-step failures report their step with the right code, such as EINVAL for a queue size of zero or less, or for zero read timeouts, and fall back to the system's reason.